The test sources have drifted from the project's formatting style. Short functions sit on one line, anonymous table structs open their brace on the same line, trailing comments use varying padding, long expressions wrap in different ways, and one include sits out of sorted order. Running the project's formatter over these files rewrites large parts of them, so the style rules cannot be applied and real edits get buried in whitespace noise. The test files should come out unchanged from the formatter, with no change to what any test checks.

Right now the file-system tests, and several sibling test files such as the profile, font-name and app-exec tests, are formatted by hand. Helpers like `PrintTo`, `c`, `iniPath` and `mac` have their bodies on the declaring line. The anonymous structs behind the case tables in `NormalisesPaths`, `SplitsFirstAndLastComponents`, `ConvertsPackedDatesBothWays` and `KeepsOnlyTheBackslashesThatMatter` open their brace on the same line. Trailing comments are padded with three spaces, or aligned by eye into a column. The include of the scripted presenter header comes before the `general/foundation` header, which breaks the sort order. None of this is wrong as code. It just does not match what the formatter produces, so every run of the formatter rewrites these lines.

I want to apply the formatter to the whole set of test files in one pass instead of fixing individual spots by hand. A partial hand fix would leave the next formatter run still producing a large rewrite. The point is that the formatter's output and the checked-in text agree, so only a full pass gives a stable starting point. I will take the formatter's choices as they come, including ones that look odd at first. It packs the `hostile` list in `RefusesPathsThatWouldLeaveTheRoot` one entry per line, yet packs the table rows in `SplitsFirstAndLastComponents` and the profile `ints` table several to a line. It also moves `+` to the end of the line in the font image builder. I could argue for hand tweaks, but any tweak I make would be undone on the next run, so I will not make them.

The edge cases are the places where whitespace could change meaning, and these need a careful read afterwards. String literals with backslashes and embedded NULs, such as `QStringLiteral("x") + QChar(0) + QStringLiteral("y")`, must stay byte for byte the same. The expected messages, like the German open-error text, must stay the same too. Reordering the includes is only safe if the headers do not depend on each other's order. The scripted presenter header moving below `platform/win/winpath.h` should be harmless, but I will confirm it still compiles on its own terms. Comments that explain table rows, such as "odd second rounded down", "month 13" and "hour 24", must stay attached to the same row after the packing changes.

Beyond this file, the same pass touches the other test sources: the profile reader tests, the TrueType name tests and the app-exec tests. They share the same patterns, so treating them together keeps the style consistent. It also avoids a string of follow-up formatting-only changes. Other sources may need the same treatment, and I still need to look at which ones the formatter would rewrite.

Nothing about behaviour should move, so I am not adding tests. What pins the change down is that the existing suite builds and every test still passes with the same expectations. A second formatter run over these files should also produce no further edits, which shows the result is stable rather than just closer.

Reviewing should be cheap because the change is whitespace and ordering only. A whitespace-insensitive comparison should show nothing except the include move and the line breaks inside expressions. Anything else that turns up in that view is a mistake to back out.